When a script jumps to a script number that does not exist, the VM fault reads "script 5: the script entry could not be loaded". This blames the missing script, not the one that jumped. The message should name the jumping script, the jump's position and the missing target, so authors can find the bad jump.

Right now a cross-script jump to an absent script only fails later, when the VM tries to load the target entry. The fault is then reported in the target's context. For script 1 doing "jump 5", the user sees "script 5: the script entry could not be loaded". That hides where the jump came from. One other fault in this table already names the script it came from and says what went wrong: "script 1: jump target" for the out-of-range label.

I'd rather check that the target exists at the jump itself, before switching context, than reword the loader's generic message. The loader doesn't know who jumped or from which position. The new text should be "script 1: jump at position 0 goes to script 5, which is missing from the content". I probably need to check whether call and jump share this path, so that a call to a missing script reads the same way. The FaultsStopTheScript entry pins down the exact text and checks that the script still stops.